A teleporter should refuse to move the player only when the point it picks has an x or a y of exactly 0. A destination cell in row 0 or column 0 still yields a non-zero point whenever its random offset inside the cell is non-zero. A cell elsewhere never yields a zero point, even when both offsets are 0. The rule must be decided by the picked point, not by the cell the level names. When the teleporter stays, the player must not move and nothing must be sent. These cases need a regression test so the behaviour holds.

When a teleport trigger fires, it takes a destination cell from the level text and adds a random offset inside the cell. Judging by how I plan to seed the test, those offsets are GameRand() % 64, drawn first for x and then for y. The rule is that a teleport to a point with x or y of 0 is treated as no destination. I suspect the current check looks at the configured cell values x0 and y0 rather than at the computed point, but that still needs a look in the trigger code. If so, it confuses "cell in row or column 0" with "point at 0", and gets both directions wrong.

Whatever the code does now, the behaviour I want to pin down is that the final point decides. The test needs the random offsets under control. I don't want to fake the generator, so I will search seeds with GameSrand and GameRand for the first seed whose first two draws are 0 or not 0 (mod 64) as each case needs. Then I reseed with that seed just before ToggleTrigger. This relies on the teleport drawing x and then y as its first two draws after the trigger fires. If the trigger code draws anything else first, the search would pick the wrong seed, and that ordering needs confirming. The search gives up at 100000 and returns 0, and the test asserts a non-zero seed so a failed search cannot pass silently.

There are four cases, one trigger each, loaded together. Cell x 0 with x offset 0 stays. Cell y 0 with y offset 0 stays. Cell (0, 0) with both offsets non-zero goes. Cell (10, 12) with both offsets 0 goes. That last case catches a check that looks at the offsets alone. Before each case I stand the player at 2000, 2100 and start a fresh OnlineSends capture, so the cases don't leak into each other.

When the player goes, I check that view.x >> 6 and view.y >> 6 equal the destination cell and that exactly one F_PLAYER_STATE is sent. When the player stays, I check that the view is still exactly at 2000, 2100 and that nothing is sent. The test needs common/random.h for the seeding. If the trigger code is wrong, it has to be fixed to compare the final coordinates.